The start-up code finds the data folder by reading Caminho.txt in the program folder, but it does this on its own and differently from the core. A file saved with a UTF-8 byte-order mark, written in Windows-1252, or padded with trailing NULs can send the program to the wrong folder. Start-up should resolve the data folder exactly as the core does.

Right now ObtemPastaDados checks for Caminho.txt with Modulo::ArquivoExiste and reads it as text with Modulo::LeArquivo. It then swaps backslashes for slashes, trims the result, and treats a relative path as relative to the program folder. Nothing in that handles a BOM at the start of the file or bytes that are not valid UTF-8. trimmed() also keeps a trailing NUL character. The core's datapath module is now getting Modulo::ObtemCaminhoDados, which strips the BOM, decodes as UTF-8 and falls back to Windows-1252, and chops trailing whitespace and NULs. Keeping a second, weaker copy here would let the two paths drift apart, so I'll have ObtemPastaDados delegate to it.

I'll keep the try/catch around the call. The byte read can probably still throw platform::Error, and in that case the result falls back to the program folder with a trailing slash, as it does today. Behaviour does change in one place: the new code chops only the end of the path, not leading whitespace. Tests should pin down a BOM, Windows-1252 bytes, trailing NULs and spaces, relative and absolute paths, an empty file, and a missing file.